The rule for how much power a part may burn lives in the command-line layer, next to text formatting. So does the list of colour-code tolerances, along with the helper that picks a value's usual colour bands. These are domain rules, not CLI concerns. Search and notation code should be able to use them without depending on the CLI. Move them to their proper layers and leave the command behaviour unchanged.

Today PowerRule, with its margin defaulting to 0.5 and an optional partsRating, is declared in the cli header. codeTolerances and usualColours are defined in the cli sources. All three encode knowledge of ratings and the colour code rather than presentation. So I am moving PowerRule into the searches power header beside ratingFor and partPowers. The cli header then includes that power header, and codeTolerances and usualColours go to notation. I could leave using-aliases in cli to keep the old names compiling, but a duplicate name would blur which layer owns the type. I would rather qualify every use explicitly.

That means updating every caller. powerRuleOf, powerText and partPowersText change their signatures. Callers that need updating are the LED command's writeAnswer and led, combiner, the Settings struct, toleranceOf and toleranceSteps, and usualBands. Tests should check that the PowerRule defaults stay the same, that the tolerances still come out widest first, and that the usual bands for two- and three-digit values are unchanged, including the 0,59 Ω fallback to four bands.